Readers of tick files, such as the charts, stock picking and the tool's tick command, currently write to the file. They can add a symbol, write out a repair of a short file, or set a damaged file aside, even while the live session is writing that same file. A reader should change nothing on disk and leave damage for the writer to handle.

Today OpenTickFile opens the live or history file with the default flags, so CTickDataFile::Open treats every caller as a writer. A header that is not valid gets passed to Initialise. Bytes that are not a tick file get set aside through SetDamagedFileAside and the file starts afresh. A file cut short gets its block count lowered through SetBlocksUsed, and the trimmed entries are rewritten with WriteAt. FindIndexEntry also appends a new entry for a missing code. Any of these can corrupt the file under a session that is writing it. I'll have OpenTickFile open with DATAFILE_OPEN_READ and branch on IsReadOnly.

In that mode, Open returns false instead of setting bytes aside. An invalid but short header just means zero entries and blocks. The cut-short repair stays in m_entries via Remember, and ReadEntry has to prefer those remembered entries over the on-disk index. FindIndexEntry returns -1 for an unknown code, and its header comment should say so. Making a read-only copy instead would cost too much for the live file. The test should cut a file short, read it, and check that the counts are trimmed and an unknown code gives 0. It should then check that the bytes on disk, the log and the prompts are unchanged, including for a bad entry count that makes the open fail.